Closing the program writes every title-block entry to the settings file, so someone who never fills them in still gets a set of empty keys added. Only filled-in entries should be saved, but an entry the user clears must stay cleared on the next run.

Right now saveSettings loops over titleBlockKeys() and writes each edit's text whenever utf8ToCp1251 accepts it. Empty text always passes that check, so every exit writes all four keys, even for a user who never touches the title block. The fix is to skip an empty entry unless its key is already in the section. In that case the empty value has to overwrite the old one, or the cleared name would come back on the next start. An empty value that was never saved is already what readString returns by default, so leaving it out loses nothing. For this I need a small IniFile::hasKey built on entryValue, as readString uses, returning false for a missing or unreadable file. In that case nothing is written for an empty entry either. The cp1251 guard stays as it is, so a name the code page cannot hold is still skipped and does not block closing.

The risk lies in the clearing path, so the test should extend EntriesAreRememberedBetweenRuns. It should clear eDeveloper after it has been saved, exit with bbExit and reopen. Then it checks that eDeveloper is empty and that eDocument still holds its earlier value.